Two runs started in the same folder can both move reports at once and get in each other's way. Only one run per folder should work at a time. A second run should find the folder busy until the first lets go, then be able to take it. The lock must leave nothing behind in the folder on Windows, and this needs a test there.

The disk interface is gaining a folder lock, with a wait flag, an unlock, and a status of Locked, Busy or Unsupported. On POSIX, PosixDisk opens "." and takes an exclusive flock, so the test work here is on the Windows side. Windows has no flock on a directory, so I expect Win32Disk to hold an exclusive, unshared lock file in the current directory and to delete it when it lets go. That means the test has to check two things: that the lock excludes a second holder, and that the folder is empty afterwards. The second point is why the test ends by checking that RemoveDirectoryA on the folder succeeds.

The test builds two win32::Win32Disk objects directly, so it includes the Win32 header. Both are in the same process, so the lock must belong to the handle and not to the process. I pass wait as false so a failure shows as Busy and the test does not hang. For a fresh folder I use GetTempFileNameA, delete the file it creates and make a directory under that name. I change into that folder, and I restore the old working directory before removing the folder. The disks sit in an inner scope so their destructors run before the check. The Unsupported case needs no test here.